Only one text engine is started ahead of time, while the page is being prepared. A large page is then read by several readers, and each one starts its own engine at the moment it needs it, in sequence on the critical path. We want the engines a page will use to already be starting side by side while the page is prepared, without pushing out engines of other kinds. This lowers first-read latency.

Today the cache only creates engines inside `borrow`. It counts a starting engine in `m_lent` but does not record its key, so the cache cannot tell how many engines of a given kind already exist or are on the way. When the recognizer warms up ahead, it can start only a single engine. I will add a `prestart(key, count)` that runs on the calling thread. The caller spawns it `count` times, and each call starts at most one engine. A call does nothing once `count` engines of that key exist (idle, lent or starting) or once the limit is reached. It never evicts, unlike `borrow`, because a guess should not cost another kind its engine. To count them I track `m_lentKeys` next to `m_lent`. `borrow`, `giveBack` and a shared `notStarted` (which also handles a failed start and wakes a waiter) must keep the two in step. A prestarted engine goes straight to idle through `giveBack`. I also expose `engineLimit()` so a test can compute the expected count.

The test should check three things after a warm-up. A few lines of text start one engine. A full screen starts as many engines as the smaller of four and the limit. A later recognition starts none of its own.